A bitmap can currently be given any size. A huge or corrupt dimension then makes the player try to allocate an enormous pixel buffer, which can crash it or exhaust memory. Sizes beyond a sane limit should instead be refused with a clear Czech error, and the bitmap should stay unchanged.

Today Bitmap::setSize clamps negative sizes to zero, stores them in width_ and height_, and assigns width times height pixels. Nothing caps the size, so any caller can cause a giant allocation. The picture decoders refuse oversized images with their own side and pixel limits, but other bitmap users get no such check. I want one limit on Bitmap itself, maxSide and maxPixels. The decoders' maxPictureSide and maxPicturePixels will then refer to these values, so the two cannot drift. That tightens the side limit to 16384 and keeps the pixel limit at 64 mebipixels.

I clamp into the parameters first. Then I check each side against maxSide and the product, computed as long long, against maxPixels. I throw playerError before touching the members, so a refused size leaves the bitmap exactly as it was, and the header comment should say so. The message names the requested size and both limits. It needs std::string and the player_error header. Tests should cover exactly maxSide (accepted), maxSide+1 (refused), a product just over maxPixels with both sides in range, negative input becoming empty, and the old contents surviving a refused resize.